The script compile tests carry clutter and depend on typed evaluation helpers that the shared fixture is about to lose. BookWith takes a script argument that it never uses and discards with a void cast. One test writes out the same assign, evaluate and check steps twice in a row. Another checks a member call through a helper that asserts the string kind. The tests should read more plainly, keep checking what they check now, and rely only on the fixture's general "TYPE value" helper, so that the fixture can shrink without breaking this file.

Today BookWith builds a TScriptBook with one WORDS section holding an integer word. It takes a TCustomScript& only to throw it away with (void)script, so every caller in ExternalBooksAreSearchedByNameFromTheLast passes script_ for nothing. I am dropping that parameter and updating the Alpha, Beta, BETA and Gamma calls to match. What the test checks stays the same: the last book wins, disabling a book falls back to the earlier one, registering a name again replaces its book, nullptr removes it, and the script's own book is searched first.

The fixture is losing EvalDouble, EvalBool and EvalString. The other suites are moving to Value, which returns strings such as "PCHAR ab", or "!" plus the message when compiling or evaluating fails. In this file the only use of those helpers is EvalString("s.Upper") in ObjectWordsAndMemberResolution. It becomes Value("s.Upper") compared with "PCHAR TEXT". That still pins the point of the check, which is that a value with no member resolver keeps its member-call meaning. It also pins the result type through the PCHAR prefix, which covers what EvalString's kind check did.

In VariablesAreReadAtEveryEvaluation, the second half assigns s_, evaluates the prebuilt node and compares Str() twice, once for "one" and once for "two". I am folding that into a loop over the two values and expecting s_ + "!". This keeps the node built only once, which is the property under test: the variable is read again on every Evaluate and is not folded in at build time. I keep the direct Evaluate on the node rather than calling Value, because Value would build a fresh node each time and so would no longer test this. The loop body runs once per value, so the check happens twice as before. The trailing EXPECT_THROW on re-adding "flag" stays unchanged.

One edge is the string comparison. s_ is probably a std::string, since s_ + "!" has to concatenate to a string that EXPECT_EQ can compare with Str(). That should be confirmed in the fixture. If s_ were a char pointer, the expression would not compile as intended.

No behaviour of the script engine changes. The whole suite should compile once the fixture drops the typed helpers, and all the existing assertions should keep passing with the same meaning.